The about box test that checks for two blanks after each sentence-ending full stop only copes with the version number by blanking out the literal text "2.0" before searching. Once the notice names any other version, such as 2.1 or 3.0, the test fails even though the wording is correct. It should recognise a full stop inside a version number in general, and the check should be simpler to read than a regular expression with a hand-made exception.

Right now the test builds a regular expression that matches a full stop followed by at most one blank or newline and then a non-blank character. Before searching each of Label1 to Label4, it rewrites "2\.0" to "2" so the version stop is not reported. That exception is tied to one version string, so a different version, or any other decimal in the captions, would be flagged as a sentence with one blank. The `<regex>` include is there only for this check.

I'll write a small helper in the anonymous namespace that walks every '.' in the text. For each one it finds the first character after the stop that is neither a blank nor a newline. It skips the stop if there is no such character, meaning the text ends there, or if the character right after the stop is a digit, which covers any version number. Otherwise it reports a one-blank sentence when fewer than two characters sit between the stop and that next character. This matches the old pattern's meaning: blanks and newlines both count toward the gap, and a trailing stop is ignored. An ellipsis is still flagged, as it was before. The test loop then just asserts the helper is false for each caption and prints the caption on failure. After that `<regex>` is no longer needed. The test should still catch a single blank or a single newline after a stop, while accepting any digit-led version number.